Every parameterized test file repeats the same small printer that shows a case by its `name` field in gtest failure messages. The copies are identical and easy to forget in new tables. We want one shared way to print any case table by its name, so failures never show byte dumps.

Today each test file defines its own PrintTo for each case struct in its anonymous namespace. In this file there are two, for DisabledCase and UnreachedCase. Each one just writes `c.name` to the stream, and other test files repeat the same thing for their own structs. gtest finds PrintTo by argument-dependent lookup in the namespace of the parameter type. That is why the copies sit next to the structs, and a table without one falls back to a byte dump.

I'll put a single template PrintTo in a case_names namespace in the header that already holds ByCaseName. It is constrained to types whose `name` can be streamed, so it never catches other types. The header needs <ostream> for that. A template living in case_names isn't reached by ADL for structs in an anonymous namespace. So each file pulls it in with `using case_names::PrintTo;` at the top of its anonymous namespace, and its local copies go. Failure output should stay the same: the case's name. It's worth checking that a parameterized failure still prints the name rather than bytes.